The launcher's state file in the install folder can be something other than a plain small file, for example a FIFO, a device, a huge file or a folder. Today, loading it can hang or read without bound. A folder there makes every save fail for good. Loading should treat such entries as unreadable, without any log line, and the next save should replace them.

Right now load_state calls platform::read_whole_file on state_path. That follows whatever sits there and reads it without a cap. A FIFO could block the launcher, and a device or an oversized file could be read at great length. I'm switching to read_regular_file with kStateFileLimit. It opens without blocking, refuses anything that is not a regular file, stops past the limit, and still follows a link to a regular file. An error just returns an empty State, as it does today.

On the save side, std::filesystem::rename onto an existing directory fails. That failure would repeat on every run. If the rename fails and symlink_status shows a real directory at the target, I remove_all it and retry the rename once. A link to a directory elsewhere is not a directory under symlink_status, so the rename replaces the link itself and nothing outside is touched. Tests should plant each kind of entry, check that load gives an empty State with no log lines, then check that a save followed by a load round-trips. They should also check that a link to a real state file is followed.